The shared-config device and the plate devices keep their device state and sync mode as bare integers. A comment is all that says 0 means software trigger, 1 hardware trigger and 2 genlock, and code compares against magic numbers such as `syncMode == 2`. Nothing stops an invalid value, and the meaning is easy to misread. I want state and sync mode to be strongly typed in the shared device, the plate device and their tests, so mistakes fail to compile. What the host sees must not change.

Today the shared device header declares `state` as an int set from `MoldraDigitalDevice::DeviceStateStopped`. `SetDeviceStates` takes an int, and `syncMode` is an int defaulting to 0 whose meaning lives only in a comment. The implementation then branches on `syncMode == 0`, `== 1` and `== 2` in Arm, StartCapture and TransferToPlates. It compares `state` against the host's DeviceState constants. The plate device mirrors this with its own int `state` and `syncMode`, and with `SetSyncMode(int)`. So the meaning of every number is spread across the files, and any int can reach these fields.

I'll include `DeviceState.h` and `definitions/SyncMode.h` in the header. `state` becomes a `DeviceState` starting at `DeviceState::Stopped`, and `SetDeviceStates` takes a `DeviceState`. `syncMode` becomes a `SyncMode` starting at `SyncMode::SoftwareTrigger`, and the old numbering comment goes because the enumerator names now say it. An enum class gives type checking at every assignment and comparison, unlike named int constants, which would still mix freely with plain ints. The guarded-by annotations and the mutex requirements stay as they are.

The one boundary is `GetState`, which still fills an `int*` for the host. There I cast explicitly with `static_cast<int>(state)`. That means the enumerator values must equal the host's old DeviceState constants, which I need to confirm in the new header. The same holds wherever an integer sync-mode setting is read from configuration. The plate device's `SetSyncMode`, its fields, and the parameterised `ArmCase` tests move to the enum too. The tests should pin down that each sync mode still produces the same calls to the host. They should also check that `GetState` reports the same integers as before for stopped, armed and acquiring.